The cleanup preview lists the variant folders one after another. Each listing waits for the one before it. On a network share every listing costs at least one round trip, so with many variant folders the scan drags before anything happens. I want the scan to be faster on remote file systems. The output must stay exactly as it is today. The same lines must appear in the same order, following the order of the variant folders, and the same file and folder candidates must be collected. Local disks should keep behaving exactly as they do now.

Today `run_cleanup` walks `variant_folders` in sequence and calls `engine::list_folder` on each. If a listing fails, it reports `CleanupContentsUnlistable`. Otherwise it reports `CleanupListed` for every non-image file and every folder, and pushes each path into `file_candidates` or `folder_candidates` as it goes. Reporting and collecting are interleaved inside the same loop. That is why the listings cannot overlap: the candidates and the sink both depend on running strictly in sequence.

I want to reuse the ordered-work helper that the rename pass is also starting to use. Each variant folder becomes one job that writes to its own per-job sink, and the helper replays the jobs' events in the order the jobs were added. The worker count is `DEFAULT_WORKERS` when `on_remote_file_system(*root)` says the root is remote, and 1 otherwise. For now that check always returns false on both platforms, so local behaviour stays serial. I call `deliver_ready` after each start and `deliver_all` at the end, so lines still come out in folder order. Parallel listing is safe because nothing on disk changes during the preview, so the order of the listings cannot change what they find.

The shared vectors are the awkward part. Jobs must not push into them from worker threads. I could give each job its own vectors and merge them afterwards, but the code already offers something simpler. I wrap the outer sink in a `collect` sink that looks at each delivered `CleanupListed` event, uses `is_folder` to pick the vector, pushes the path, and then forwards the event. Candidates are then built from the ordered stream on the delivering side, in the same order as the lines. The jobs only decide what to report. The image-suffix skip and the unlistable branch stay as they are, with the error going through the job's sink.

I capture `variant` by reference. That is fine as long as the vector outlives the scan scope, and it does. A test should pin down that the preview lines and both candidate lists match the sequential result, including a variant folder that cannot be listed sitting between readable ones. Once remote detection is real, it should also check that ordering holds with several workers.